The playback tests have grown repetitive and harder to read than they need to be. The marker-stepping check asserts the size, then the first entry, then every later entry one by one, so a failure shows only one mismatched pair instead of the whole sequence. The streaming test hand-rolls its own random "file" bytes instead of building sample data the way other tests do. The device-failure test also checks the same message twice. The behaviour and coverage should stay exactly as they are; the tests should just be shorter, clearer, and more in line with the rest of the suite.

The marker check in the PlayWindow test takes `rig.view.markers`, asserts its size equals `c.stopColumn`, checks that the front is `{nullopt, 0}`, and then loops from 1 with `ASSERT_EQ` that entry i is `{i-1, i}`. That is three kinds of assertion describing one fact: the whole sequence. I can instead build the expected vector, starting with `{nullopt, 0}` and adding `(i-1, i)` for i from 1 up to but not including `c.stopColumn`, and compare it with one `EXPECT_EQ`. The length works out the same (one seed entry plus `stopColumn - 1` steps), and gtest prints both vectors on a mismatch, which is more useful than stopping at the first bad index.

The streaming test loops over `PcmFormat{22050, 1, 8}` and `PcmFormat{44100, 2, 16}` and fills a vector of `65536 * 5 / 2 * blockAlign()` bytes from an `mt19937` seeded with 12. I want to use the suite's `noiseStore` helper with the same seed and length, looping over `WaveFormat` values instead. Its field order is channels, rate, bits, so the entries are `{1, 22050, 8}` and `{2, 44100, 16}`. I derive the `PcmFormat` from it and take `store.samples()` as the span handed to `SampleCursor`. I probably need to check that `noiseStore` really gives bytes of the requested size and that `samples()` covers exactly that range. The test compares what the device plays against the source, so exact byte equality with the old noise doesn't matter, but the length does, since the refill halves depend on it.

Where the store is built matters. The test records `openAllocations()` into `before` and checks at the end that the count is back to it. If I make the `SampleStore` after that snapshot, any allocation it holds could be counted and break the release check. So I build it first, ahead of `before`, the prompts scope and the `Rig`. The store then lives for the whole iteration, which keeps the span valid while the cursor reads from it.

In the failure test, comparing `prompts->messages()` with `std::vector<UserMessage>{kCannotOpenAudioDevice}` already pins down the message. Checking `.front().text` against "Cannot Open Audio Device" repeats that and ties the test to the literal text, so I drop it. Other test files get the same kind of tidying in the same pass. The tests should still pin down the full marker sequence, in-order playback of every source byte in both formats, release of every allocation on completion, and the single cannot-open prompt.